Several test files carry lines longer than the project's column limit, and a few blocks are wrapped by hand in ways the formatter would not produce. Examples are long SetupDi and registry assertions in the interface test, and argument lists and brace initializers elsewhere. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The test sources should match the formatter's output exactly, and no test's behaviour, arguments or expectations should change, so that later edits show only real changes.

In the interface test, three `EXPECT_FALSE(SetupDiGetDeviceInterfaceDetailA(...))` calls in DetailTwoCallPattern run past the column limit on a single line. So does the `ASSERT_EQ(RegQueryValueExW(...), ERROR_SUCCESS)` in HardwareKeyOpensWithAccessChecks, and its hand-wrapped continuation does not line up the way the formatter wants. The cause is only layout. The calls, their arguments (`detail`, `required`, `required - 1`, `nullptr`) and the expected error codes are correct, so none of that changes.

I am taking the formatter's own choice for each line and not wrapping by hand. When the whole inner call fits on one indented continuation line, the line breaks right after the macro's opening parenthesis. That gives `EXPECT_FALSE(` followed by the call on the next line, and for the `ASSERT_EQ` it puts `ERROR_SUCCESS` on its own line. Hand-aligning the arguments under the opening parenthesis would look fine here. It would not match the tool's output, though, so the next run would undo it. The other test files get the same treatment. Long registry and token assertions are split. A range-for's initializer list moves to a continuation line. The mutex test's SDDL calls are rewrapped. The trailing comments in the SweepCase struct are realigned. The brace initializers in `Query`, `Change` and `kCases` are laid out in columns or one element per line, which looks awkward but is exactly what the formatter produces.

There is no new behaviour to test. The check is that the tests build and pass as before, and that running the formatter afterwards leaves every file untouched. The one edge case I still need to look at is whether the `{-1}` and `{}` trailing members of the aggregate initializers keep their order. A reordered member would silently change a case rather than fail to compile.